Every clipped Doit that runs inside a window currently restores the saved clip and then the saved port as two separate steps. Each step looks up the current window's record again. ClippedDoit runs often, so this repeated lookup is wasted work on a hot path. The clip-and-port restore should do less work there, and the resulting clip, port, setup counts and locking must stay exactly as they are now.

Today ClippedDoit calls WRestoreClip, and that calls SetClip for the current window, which does nothing when the window has no record. It then calls WRestore, which takes the drawing lock, checks gSetupDepth, reloads gCurrent and calls WRecord to decrement setupCount. That means two record lookups for the same window, back to back. I'll move the body of WRestore into an internal RestorePort that accepts a window together with its already-found record. It uses that record only if gCurrent, reloaded under the lock, is still that window, and otherwise looks it up as before. Plain WRestore passes kWNoWindow and null. I still need to confirm that WRecord(kWNoWindow) yields null, so the shortcut matches the old lookup. The combined entry point finds the record once, sets the clip through SetClipOf, then hands the record on. Adding a record-taking variant of WRestoreClip instead would still leave WRestore doing its own lookup.

The edge cases to keep are these. A null savedClip or a window without a record must skip the clip step. An empty saved rect must become a null clip. My inline emptiness test must match DEmptyRect, and that needs a check. The early return when gSetupDepth is zero must still happen before the record is touched. A test should compare the combined call against the two separate calls for clip result, current port, setupCount and lock balance, including the empty-rect and no-record cases.